Importing a setup text's description should store its line breaks exactly as the editor's description memo does. Today only the Qt dialog converts breaks, and it misses lone CRs and CR LF already in the typed text. Imported and hand-typed descriptions must produce identical bytes.

Today the break handling lives only in the UI helpers. descriptionToMemo replaces "\r\n" with "\n" on the QString. memoToDescription decides from `current` whether to keep bare LFs: that is when current holds an LF and no CR LF. Otherwise it replaces every "\n" with "\r\n". That has two faults. A memo text already holding CR LF turns into CR CR LF. A lone CR, which the memo shows as a line break, is stored unchanged. The text importer cannot reuse this code either, because it is tied to QString.

I'll put two plain std::string_view functions next to sealSetup in the model. descriptionToMemoText drops the CR of each CR LF. memoTextToDescription turns each LF, CR LF or lone CR into the break style chosen from `current`, and an empty current gets CR LF. The UI helpers then only wrap these around fromSetupText and toSetupText. The header needs <string_view>. A test should check that importing "one\r\ntwo\rthree\nfour" stores CR LF for all three breaks.